Today the fault table runs every row by launching the real executable through a shell. That ties it to a POSIX shell, so none of its rows run in the Windows build. I want the table to drive the dialogue in process, on real files in a scratch folder, so the rows run on every platform. The few faults that only a real process can meet (its own standard input, a pipe whose reader goes away, a file-size limit) should still be tested against the executable. Every test must keep checking that inputs stay as they were, that an existing report is left alone, and that no temporary file is left behind.

Each fault-table row carries a shell command with {exe} standing for the tool, and the status it expects is kShellFailureStatus. Among the POSIX-only rows are the two /dev/stdin cases and the FIFO whose reader quits. They only make sense when a separate process reads its answers from a file or pipe. I will move the table to calling the dialogue in process, checking against kExitFailure and giving each row a readable gtest name. The process-only faults go into a separate FaultsOfARealProcess test next to the other executable tests, one subfolder per row. The file-size limit cases also belong there, for an existing report and for a new one, because ulimit only acts on a real process.

Both suites need the same after-check. Every regular file except the report must keep its bytes and modification time, and no new name may appear beyond the report, which would mean a temporary file was left. So I will move that into the shared test header as a FolderState with snapshotFolder and expectFolderKept, rather than copy it. The snapshot leaves out the report's contents, because a run is allowed to write the report, but it still records the report's name. I am also adding float32Text there, so tests can build expected report text the way the report formats a float32.